Two benchmark programs each carry their own loop that writes partner rows into the data set's Torzsek.tvd before timing starts. The copies have drifted apart in which columns they fill. The setup should live in one shared place so every benchmark builds partners the same way.

Right now this benchmark's generate() opens Torzsek.tvd itself. It takes the engine connection, begins a write and inserts kPartners rows into BePartner with address, phone and country filled in. Every (kPartners / kNameless)-th row gets a null name, and then it commits. The other benchmark has nearly the same loop but fills fewer columns and never leaves a name empty. I'll move the loop into the shared bench header next to check(). It takes a count and an optional "nameless every n-th" step, where 0 means every row keeps its name.

Both callers then get the fuller column set, which slightly changes the other benchmark's data. That should be harmless because its queries probably only touch names. Checking that the step is above 0 also removes the modulo-by-zero hazard the inline version would have had. The header will need the database and engine-access includes plus QDir. This file then simply passes kPartners and kPartners / kNameless. It's worth checking that the generated sets still contain the same row count and the same number of nameless rows as before.